A sheet window opened on a document window is placed correctly when it first appears: at the top of the parent's content area and centred horizontally. When the user then moves or resizes the parent window, the sheet stays where it was on some desktops and drifts away from the window it belongs to. The sheet should track its parent. After any move or resize of the parent, it should again sit at the top of the parent's content, centred. Once the sheet is hidden, it should stop following.

Today ShowSheetWindow computes a left position from the parent's bounds, calls MoveWindowTo(left, bounds.top), then shows, raises and activates the frame. That places the sheet only once. Some window managers move child windows along with their parent, but others do not, so nothing re-places the sheet afterwards. HideSheetWindow hides the sheet and detaches its frame from the parent so the parent's widgets can be destroyed first.

I plan to add a small QObject that is owned by the sheet's frame and installed as an event filter on the parent's frame. On Move or Resize it recomputes the position from the parent's content widget: it maps (0,0) to global coordinates and centres on the content's width. I prefer this to subclassing the parent's frame or adding hooks in LWindow, because an event filter needs nothing from the parent's class. I hold the content widget in a QPointer because the parent may go away while the sheet lives on. The sheet pointer can be a plain pointer, since the sheet owns the follower. ShowSheetWindow can run more than once on the same sheet, so I give the follower an object name and look it up among direct children before creating a new one. Otherwise filters would pile up. HideSheetWindow deletes the follower on the main thread before the frame is reparented, and deleting it also removes it from the parent's filter list. The filter returns the base result, so the parent's own event handling is unaffected.

In the existing custom-sheet test I will move the parent frame, pump events, and check that the sheet's position equals the content's origin mapped to global and offset by (400 − 320) / 2.